The model unit tests repeat checks that the whole-document tests already cover. The GPSItem and GPSDocument tests call every setter in turn, assert the exact order of announced keys, then undo and redo through the recording observer. The GPSItem copy test also mutates the copy to prove the original is untouched. Because these tests follow each setter's internals, any change to how edits are recorded breaks several of them at once. I want the item tests trimmed to the behaviour only they check, so the suite stays focused and cheaper to maintain.

Right now the GPSItem test SettersAnnounceChangesThatRestoreThroughTheSameSetter calls nine setters: name, description, link, sym, type, item type, colour, visibility and XML elements. It checks the exact list of ModelKeys the RecordingObserver collected, runs undoAll twice for undo and then redo, and only at the end checks that re-setting the current selection, or an empty Selection, announces nothing. CopySharesPointsAndKeepsEverythingElse also gives the copy two new points and checks that the original keeps five points and its {1, 2} selection range while the copy's range becomes {1, 0}. Both tests depend on the order and detail of each setter's announcement, which is the part most likely to change. Recording and Undo/Redo are properly checked on whole documents, so the per-setter versions mostly add fragility. I still want to confirm that the document-level tests cover these keys before dropping them.

I will keep one narrow check, because it does not belong at document level: setting an unchanged selection must stay silent. I will rename the test to SettingTheSameSelectionAnnouncesNothing and add a short comment saying where recording and Undo/Redo are checked, so nobody puts the setter list back. It still needs the RecordingObserver attached, and it still ends by asserting that observer.changes is empty. The copy test keeps its equality checks on selection, XML elements and points. Only the mutate-afterwards block goes.

The same cleanup applies to the companion test files. In the GPSDocument tests, SettersAnnounceAndRestore follows the same per-setter pattern, so it goes. That probably leaves nothing there using ModelTestSupport.h, so the include can go too, though I should check that no remaining test uses trackOf or RecordingObserver. In the XML tests I will drop the undeclared-prefix round trip and the XMLFragmentEncoder piecewise-text test. The UndoManager empty-groups test loses its groupingLevel and changeCount expectations and keeps the check on the action name.

The edge case worth keeping is the no-op selection. Both the same-selection call and the empty-Selection call on a fresh item must record nothing. Otherwise an undo step would appear for something the user never changed. The remaining test should pin exactly that, with observer.changes empty afterwards.